Blocks can already declare plausible ranges for their parameters, and the tests walk every such table. Blocks also need rules for their connected inputs, so that a value in the wrong unit is flagged when the model runs. Today the test tables gather only parameters. They should also gather the input rules of every em, st and pp block, so that one test can drive each rule over every block.

The test header now gathers parameter tables through addParamTable. It looks at a block's P::table and puts a span over it into a ParamTable with the routine, its names, maxInputs, outputCount and maxParameters, and it copies P::forms when there is one. Input rules are now declared per routine in Inputs.h and reached through InputsOf<Routine>::type. They have nothing like this that a test can walk. I am adding an InputTable and addInputTable in the same shape. The other choice is a separate registry, but matching the parameter path keeps each library's list of blocks in one place. InputsOf yields void when a routine declares no rules, and that case is skipped with if constexpr. A table with forms holds one span per name, just as for parameters.

The table keeps maxInputs so the test can size the inputs it feeds. It does not need outputCount or maxParameters. The em, st and pp libraries each need to define their InputTables function and call addInputTable for every routine. There is no ub function, probably because ub declares no input rules; that should be checked. A test should pin down that a breaking value warns once with 209611, naming the input. It should also check that repeats are only counted and that 209612 reports the count, and that a value that is not a finite number draws no such warning.